Private data members across the voltara sources have no naming convention that sets them apart from locals and parameters. Constructors therefore need awkward parameter names like destinationPath or filePath, or this-> qualification, to avoid clashes. Members should be readable at a glance and parameters should take their natural names.

Today PendingFile keeps destination, temporary and committed as bare names. Because the natural name is already taken by the member, the constructor argument has to be called destinationPath. AudioWriter has the same problem with filePath versus path. ScopedEnvironment shadows its member name with a parameter and falls back on this->name. Nothing is broken, but code that reads members and locals side by side is harder to follow than it needs to be. The fix is a uniform trailing-underscore suffix on private members: destination_, temporary_, committed_, and likewise path_, pending_, file_, interleaved_, library_, plugin_, time_, name_, previous_. With that in place the parameters can take their plain names.

This is purely mechanical, so behaviour must stay identical. The one ordering hazard is in PendingFile. temporary_ is built from destination_ after the string has been moved out of the parameter, so the initializer has to refer to the member, not the parameter. Declaration order in the header (destination_ before temporary_) is what makes that correct. A separate ScopedEnvironment detail: std::getenv still receives the raw name argument. Headers and sources have to change together. Any other member uses in these classes, such as in the rest of PluginHost, still need a look. Existing tests should keep passing unchanged. A PendingFile check that the temporary path is the destination plus ".partial-" and the pid, and that the destructor removes it when commit is never called, would pin the subtle part.